Storing a negative number into a decimal field (both the sign-first and the packed, sign-last layouts) can leave a "negative zero" in memory. This happens when every digit the field can hold is zero, because the value's non-zero digits fall outside the field's width or its decimal places. Readers then see a minus sign on a zero field, which compares or prints wrongly. A stored field should carry the negative sign only when the digits actually written are non-zero. Otherwise it should get the positive sign.

Right now PopDecimal and PopPDecimal both decide the sign before writing any digits, using r.sign and !IsZero(r). That test looks at the whole value popped off the stack. The field keeps only the digits from index `high`, which comes from FieldHigh(size, places), downward through a fixed count tied to `size`. DigitAt probably returns zero outside the value's range, so digits above or below that window are silently dropped. Take a value like -0.001 stored with no places, or a negative value whose only non-zero digits sit above the field's top. IsZero(r) is false, so the sign nibble becomes 0xF0 or 0x0D even though every stored digit nibble is zero.

I could truncate or round r to the field's window first and then call IsZero, but that means copying the value and repeating the indexing. The simpler way is to OR the digit bytes together as I write them and decide the sign afterwards. In PopDecimal, byte 0 mixes the sign nibble with the first digit. So I start the accumulator from DigitAt(r, high) and write p[0] last. In PopPDecimal the sign shares the final byte with the lowest digit. So I pull that digit out into its own variable, fold it into the check, and then build the last byte. With size 1, the loops don't run, and the check falls to the single top digit in the first layout or the single last digit in the packed layout. That is correct. The early return for size 0 stays as it is.

Tests should pin down these cases. A negative value whose digits all fall outside the field must be stored with the positive sign in both layouts. A negative value with at least one kept non-zero digit, including one only in the sign-sharing byte, must stay negative. A true zero with a negative sign must remain positive.